The search-link test that follows a series from the chapters-only list waits up to a minute for the whole first series check to run through the engine. Only then does it count skipped chapters and queued tasks. That makes the test slow, and it re-tests check behaviour that the series-check tests already cover. The test should confirm only what the search and follow flow is responsible for: that the record is saved with the right address and "only new chapters" choice, and that its first check starts. The chapter-info checks should also be shorter.

Today, after `follow.Follow()` is accepted, the test calls `testing_support::WaitFor` with a 60000 ms limit until `manager.Checking()` is empty. It then loads `CSeriesRecord` for `Folder("Tide")` and expects three Skipped chapters and a task count still at 2. Those numbers come from how a check applies a search result to a record. The series-check tests already pin that down with `CSeriesCheck::Apply` and `CountIn(ChapterState::Skipped)`. So this test pays for a full engine run to repeat them. What the follow dialog itself decides is the record's `url` and its `take`. `FirstCheck::OnlyNew` is exactly what makes a check skip chapters that already exist.

I'll compare `url` and `take` together against `site.Url("/list.html")` and `FirstCheck::OnlyNew`. Then I'll expect `manager.Checking()` to equal `Folder("Tide")`, which shows the first check was started. I use `value_or` with a default record instead of `ASSERT_TRUE`, so a missing record still fails, through a field mismatch, while the tuple comparison prints every field at once. This needs `CSeriesRecord` and `archive::ComicInfo` to be default-constructible, which I still need to check. The tuple does not have to match types exactly, though the number goes in as `QString("3")`.

One edge case is that the check might end before the `Checking()` assertion runs. It probably does not, since an engine check takes time, but I should look at when the manager clears it. The chapter-info block gets the same tie-versus-tuple form for series, number, count and web address. Its meaning stays the same.